The bin edit controller's interface leaves three things to the dialog. Clicking a data row does not fill the edit fields from that row. There is no shared answer to which grid cells are tick/untick mark cells. A notice cannot be turned into display text. The dialog code has to work all of this out itself. These rules should live with the controller so they stay consistent and can be tested without the UI.

The controller already handles releases on the bin and ellipse grids and returns a TBinEditNotice. The dialog is then left to decide which cells are mark cells, which texts a row click should load into the edits, and how a notice becomes a message. I want controller methods BinRowEdits and EllipseRowEdits that take a row counted from 1, with row 0 as the header. They return the edit texts exactly as the grid cells show them, and std::nullopt for a row beyond the list. Returning optional rather than asserting lets the dialog ignore clicks on the header or on empty rows. IsMarkCell is a free function taking the data row count, so both grids can share it.

BinEditNoticeText takes a message lookup as a std::function. That keeps the controller free of any particular resource mechanism while still producing a QString, which is why the header now needs QString and functional. A notice can be a keyed message, literal text, or a message that names an edit; in the last case the edit's caption is looked up by its own key. Tests should check the header row, the first data row, the row just past the end, the mark cell bounds, and all three notice forms with a stub lookup. The dialog will probably need updating to call these.